Several Frm0478 UI test files each carry their own copy of the same helpers: the tab-revealing `reveal`, plus `child` and `click` in some. The copies are starting to drift apart. Every test should use one shared definition, so behaviour stays consistent and a fix lands everywhere at once.

Right now this test file defines `reveal` in its own anonymous namespace. It climbs the widget's parents and, for each parent that is a QStackedWidget inside a QTabWidget, records the tab and page. It then sets each tab's current page from the outermost in and returns the widget. The same body sits in at least two other test files, and both of them also use `child` and `click`. Those two files' `click` helpers already differ: one clicks a QPushButton and the other a QAbstractButton. That is exactly the drift a single copy prevents.

A test support header already exists in the support directory and exposes helpers in `zem::test`. One suite includes it relatively and pulls in the whole namespace. I'd include it as "support/WindowSteps.h" everywhere. Here I'd bring in only `test::reveal` with a using-declaration rather than all of `zem::test`, so the new names can't collide with file-local helpers like `type`. I still need to confirm the header's `reveal` has the same signature and behaviour, including nested tabs. The existing tests that type into revealed fields should keep passing unchanged, and that pins the behaviour down.